Today only files of a certain size or larger get the streamed dump. Anything smaller is loaded whole, so all of its events sit in memory until the dump is done. That threshold no longer makes sense. Streaming keeps each event alive only until it is written, so even a short file should take less memory that way.

Please make every MIDI file that reads cleanly take the streamed path, whatever its size. Keep the fallback to the whole-file load for files with warnings, errors or out-of-range times, because that load is what reports what is wrong.

Right now `StreamedDump::prepare` takes a `smallestFile` argument that defaults to `kSmallestFile` (256 KiB). It returns false when the file is below that size. The dump entry point also checks `inputSize >= StreamedDump::kSmallestFile` before it even tries. The header comment justifies this: small files' events take little memory, and the first pass costs more than it saves. The tests and the comparison harness pass 0 so they can stream small files anyway. I want to drop the size gate entirely. That means removing the parameter and the constant, making `prepare` fail only on an unopenable file, a missing header, a failed or unusual read, a non-positive division or an out-of-range time, and letting the caller try `prepare` unconditionally.

The catch is memory granularity. The event pool uses 64 KiB blocks, and a block is only reused once all of its events are gone. A short file streamed through that pool would still touch a whole 64 KiB block or more, which is the cost the old threshold was guarding against. Shrinking `kBlockSize` to one 4 KiB page keeps a small file's footprint to the few pages its live events need. A long file pays with more block changes, but each newly touched page costs more than those changes do. I keep blocks aligned to their size, and the comment should say why a page was chosen. Lowering the threshold instead of removing it would leave the tuning knob without solving the memory problem for short files.

The tests just drop the `0` argument. The large-file test can no longer assert a size against the removed constant. Its comment should say it fills many pool blocks, which with 4 KiB blocks it certainly does. The other callers of `prepare(path, 0)`, such as the comparison harness, need the same edit. I should still search for any remaining uses of `kSmallestFile`. The tests should confirm that small files stream with output identical to the whole-list dump, and that the byte limit still stops output.